Editing a macro has side effects on the mouse. Clearing macro number n empties slot n, even though slots follow the buttons' order, so another macro's slot can be wiped. Changing a macro's loop count and sending it does not reach the mouse. Reading a slot back rewrites the whole macro file, losing its loop setting and any other keys. Sending, clearing and reading back should touch only the macro concerned and keep the user's settings.

Today writeByNumber looks up the macro's slot in the buttons' order only on the write path. The clear path passes the "MACRO_LIST" number straight to slotAddress, so it empties whichever slot happens to share that number. I'll resolve the name and its index in slotOrder first for both paths, and return when no button plays the macro, so a clear never lands on a foreign slot. slotOrder itself moves to common::MacroSlots::order so other code gets the same ordering.

The loop count is not stored in the slot. It is encoded in each macro button's code, so sending only the events leaves the old count on the mouse. After writeSlot, I'll walk the five profiles' buttons and rewrite every code-6 button that names this macro through a new private writeMacroButton. It reads the file's loop value, where 0, a missing file or a missing key means once. A continuous-macro button gets 0xFFFF. Its code is built by encodeMacro with the slot index from the order. The header needs MacroEvent.h for MacroBlock.

For readBack, an existing file should keep its loop time and unrelated keys. I'll route saving through saveReadBack and use MacroFile::writeEvents, which writes only Count and the event struct. It should skip the write when the events are unchanged. Tests should pin these down: clearing an unplayed number sends nothing, clearing a played macro empties its order slot, sending rewrites its buttons with the file's loop count, and reading back preserves a custom key and the loop value.